The crash test that kills the command-line tool partway through a change to the collection file covers only add, edit and delete. Import, which can rewrite many volumes at once, is never checked. If it is interrupted, the collection must still be either the old one or the new one, never a torn mix. Import needs the same kill-midway guarantee tested.

The fixture builds a data folder with a BaseData.dat file from `generatedCollectionLines(kCollectionSize)` and keeps its bytes in `oldBytes`. A parameterised test runs the CLI with add, edit or delete and asserts after a kill that the file is either the old bytes or a complete new collection. It also checks that some kills land midway. Import is the heaviest writer and is missing from that list. I want it covered, with a workload that makes the import path actually compare and replace existing records, not only append.

I create an import CSV in the temp dir during setup. It combines two parts. The first is lines 100–199 of a 200-line generation, with "巻" replaced by "版" so their content differs. Whether those entries match existing volumes depends on how `generatedCollectionLines` forms its keys, which I still need to look at. The second is `generatedCollectionLines(100)`, which probably repeats the first volumes of the existing collection and so hits the check-and-overwrite path. The argument builder passes the file with `--check --overwrite`, which the CLI should already accept; that needs confirming. The file path is stored in a new `importFile` member. Adding "import" to the instantiation values runs the same old-or-new assertion and the `killedMidway` expectation for it.